The SEN-Q window's Test Type list does not handle a pick made while a meter read is still pending. If the user picks "Flow Hold Value" while the window's load reads the meter's test-type code, the code returned by that read is older than the pick. It should not overwrite the pick on screen or be sent back over it. If a held pick can no longer land, for example because the list is disabled by the time it would run, the list should show the meter's code again rather than a pick that went nowhere.

Today SenQWindow routes the user's pick through ui::connectUserAction to core_.chooseTestType. It shows the meter's code through showTestType, which sets Combo_flo_cfg's index under a QSignalBlocker whenever it differs. That setter does not know whether a user choice is pending or held. So a code read that began before the pick can be written over it. A held pick that is later dropped leaves the list showing something the meter never took. The shared list kit already keeps per-list state for exactly this: the index shown apart from a pending user choice, the index before a choice while its handler runs, and marks for the last choice taken. The configure window's lists probably already use it.

So rather than teaching showTestType about held picks, I make the Test Type list use that kit. The view hands the core a code list built over Combo_flo_cfg, and the user action is wired as a list choice, not a plain user action. I drop showTestType and its QSignalBlocker include. The header needs a member owning the list wrapper and an accessor replacing showTestType. SenQCore and the view interface probably have to call through the list too, and that still needs a look.

The test opens SEN-Q with param 248 at 0 and picks index 1 during a read. Picked during the load's "R 248", it should send exactly "R 248" then "S 248 1" and end showing 1. Held behind another window's "R 034" with the list disabled, only "R 034" should go out, the param should stay 0, and the list should show 0 again.